stampwell-cli only takes documents as PATH arguments on its command line. That breaks down for large batches, where the list of names can exceed what a shell will pass, and for names with newlines or other awkward characters. There is also no way to split one batch across several machines. I want the tool to read PATHs from a file or from standard input, one per line or NUL-separated as `find -print0` writes them. I also want each of N machines to be able to take its own non-overlapping share of the same document list by passing K/N.

Today the option table in this parser knows version, list, quiet, watermark, output, placement and jobs. Every remaining argument lands in CliOptions::paths. The whole document list therefore has to fit on the command line, and nothing lets a caller hand over a subset of it. I need two value options, --files-from and --shard, plus one flag, -0/--null. The flag switches how the list file is split. I also need the usage text to describe all three.

For --files-from, the names should appear in the list at the point where the option was given, not after all the positional PATHs. So the handler records the file in pathListFile and stores pathListAt as the current size of options.paths. The caller can then splice the read names in at that index. The file is not read here. The parser stays a pure function of the arguments, and the caller in main reports read errors such as "cannot read ...". Giving the option twice is refused with "--files-from may be given once", because two insertion points would make the ordering ambiguous. An empty value ("--files-from=") gets "--files-from needs a file". "-" stays a legal value meaning standard input, and the reading side handles that.

For --shard, I parse K/N myself instead of using QString::toInt. toInt accepts a sign and surrounding blanks, so " 1/2" or "-1/2" would slip through. A small parseCount helper accepts only non-empty strings of ASCII digits, at most 9 characters, which stays well inside int range. parseShard splits on '/' and requires exactly two parts. It also rejects K >= N, which takes care of 0/0, 1/1 and 4/4. Every refusal produces the same message, "--shard takes K/N with 0 <= K < N, such as 0/4".

Splitting by striding is simpler than cutting the list into contiguous blocks, and it needs no arithmetic for the remainder. entriesOfShard keeps the entries at positions K, K+N, K+2N and so on. Every position lands in exactly one shard, and a shard whose K is at or beyond the list length is simply empty. The shard has to be applied to the whole collected list, after folders are walked, so that machines given the same input agree on positions. That belongs to the caller, which probably also needs a friendly exit when a shard comes out empty. The default Shard in CliOptions should probably be 0/1, so that no shard means everything; that still needs checking in the header.

-0 is registered with the short letter '0'. Clustering such as "-q0" then works through the existing short-option path, and "--null=1" should be refused the way other flags refuse a value. I should confirm that a '0' short letter does not clash with anything that treats digits specially.

Tests should pin down several things. The insertion index should be recorded relative to the positional PATHs, with "--" still letting "-" be a plain PATH. The refused inputs for --files-from need checking: missing, empty and repeated. Each refused K/N form needs checking too: signs, blanks, extra slashes, empty halves and K >= N. Finally, entriesOfShard should keep the right positions, return nothing when K is past the end, and make the union of all N shards equal the input.